The Python extension has a registration spot for the k-nearest-neighbour feature, but it registers nothing. From Python there is no way to reach the KNN algorithm that the C++ library provides. Users want the float and double KNN computers exposed. These should include their configuration, their algorithm and metric choices, and their result objects. Users should be able to run an all-points search and a reference-versus-queries search. They also want a one-call `knn` helper that returns NumPy arrays of distances and indices. Without this, anyone who wants neighbour search in Python has to pull in another library.

Right now `bindKnnGroups` and `defineKnn` are empty. The module calls them, but neither one registers anything. The C++ side already has `algorithms::KNNComputer<T>`. It carries a nested `Config` that holds k, algorithm, metric and use_openmp, and a `Result` that holds flat `distances` and `indices` vectors plus `n_points` and `k`. It offers `compute` for self-search and `computeQuery` for a separate reference set. So the missing piece is only the binding layer.

I'll write one template, `bindKNNComputer<T>`, and instantiate it twice, for float as "KNNComputerF" and for double as "KNNComputerD". These names are suffixed, and so are the enums, config and result: "KNNAlgorithm"+name and so on. The reason is that each `T` gives distinct C++ types, and pybind11 refuses to register two Python classes under one name. The algorithm enum exposes BRUTE_FORCE. The metric enum exposes EUCLIDEAN, MANHATTAN and COSINE. I'll check those enumerators against the header before relying on them.

For the inputs, I won't do ad-hoc buffer handling. I'll go through `viewPointArray<T>` from common/point_array.hpp with a label per argument ("points", "reference", "queries"), so the shape and size errors name the argument that was wrong. That helper probably also checks n_points times dim against the buffer, which keeps the validation in one place. The view then becomes a `std::span<const T>` for the computer. Moving the `CArray<T>` into the helper probably keeps the NumPy buffer alive for as long as the view needs it. I should confirm that `compute` does not hold onto the span past the call.

For the outputs, `Result` stores flat row-major vectors. A `to_numpy` method built on `vectorToNdarray` will return a tuple (distances, indices), both shaped (n_points, k), with indices as uint64. The `distances` and `indices` properties will copy the vectors into fresh lists on each read. I'll note that in a comment, because mutating the list does not write back to the result. The convenience `knn` function takes float points and k, defaulting k to 5. It builds a float computer whose config is default except for k and returns the same tuple that `to_numpy` gives, so both paths agree on element order and dtype.

There are some edge cases to think about. Is k larger than n_points, or zero? That behaviour belongs to the C++ computer. The brute-force code fills heap rows up to `k`, and `fill_` can stay below k when there are too few candidates. So what a short row contains, and whether the computer rejects this case, still needs a look. The shape given to `to_numpy` comes from `r.n_points` and `r.k`, so those have to match the vector sizes. If a mismatch slips in, `vectorToNdarray` probably raises. For compute_query, `r.n_points` is presumably n_query, which I'll verify.

Tests should cover several things. Both precisions should import and construct with a default config. `compute` on a small hand-checkable point set should return sorted neighbours under EUCLIDEAN, with the expected self-match behaviour, whatever the C++ side defines for that. `compute_query` should give (n_query, k) arrays. The `knn` result should equal `KNNComputerF(...).compute(...).to_numpy()`. The dtypes should be float32/uint64 and float64/uint64. Mismatched n_points or dim should raise an error that names the argument. Because the kernel promises results that do not depend on the thread count, I'll also add a test that flips use_openmp and compares the results exactly.